Some source files, including this test file, are laid out by hand in ways that do not match the project's automatic formatter. Examples are hand-wrapped brace lists and EXPECT_NE calls that would fit within the line limit, and stray doubled blank lines between tests. That noise leaks into unrelated edits whenever someone runs the formatter. The code should be brought into formatter-clean shape with no change in behaviour.

This test file has three spots the formatter would rewrite. In the `Flags` helper, the initializer list for the dimension's flag words is split after `d.Text.Base.Flags`, but the formatter packs it differently and wants the break after `ext.Aux1.Base.Flags`. In `ATempImageThatVanishedFailsTheWrite`, the `EXPECT_NE` on the "cannot write the images: their temporary file cannot be read" message is wrapped before `std::string::npos`, but it fits on one line with the streamed `failure.message()` continuing below. After `AWriteThatFailsAnywhereLeavesNoFile` there are two blank lines where one is expected. The other files in the project have the same kind of drift: overlong lines that need wrapping, oddly indented stream continuations, and a lambda passed to `WalkSources` whose layout differs from what the formatter produces. So this is one formatting pass across the sources, not a local fix.

I am running the formatter instead of hand-editing because hand edits would drift again on the next run. The main risk is an accidental semantic change. A reflowed initializer list must keep the same element order, since `Flags` feeds comparisons of each word in order. The message string has to stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing left to fix.